The settings sheet does not handle four options: inverting the zoom wheel, checking for a new version at start-up, painting flaps with the neighbouring face instead of an offset fill, and animating the face check. The sheet neither shows their current state nor saves a change to them, so users cannot change these preferences from it. The settings command in the main frame should also open the sheet and refresh the views after OK. Every field on the sheet should be written back when the user confirms, and a test should prove it.

FillSettingsSheet and ApplySettingsSheet already carry the rendering and texture options: hardwareRendering, textureSmooth and mipmapForPrint. The four behaviour globals have no field in SettingsSheetValues. Whatever the user ticks for bZoomWheelInvert, bCheckNewVersionAtStart, bPaintFlapWithNeighboringFaceInsteadOfOffsetFill or bUseAnimationForFaceCheck never reaches the globals. I am adding four bools to the struct, filling them from the globals, and assigning them back on apply. They do not affect the return value. Only the texture-smoothing change asks for a texture-filter update, and anything else is a plain redraw hint. The dialog controls still need checking to confirm they bind to the new fields. In the info command hooks, settingsSheet fills the values, runs RunSettingsSheet on the frame, stops on cancel, and otherwise passes the ApplySettingsSheet result to doc.UpdateAllViews. That needs the document and settings-sheet headers.

The test should cover the whole OK path, not just the new fields. It flips the four new booleans and edgeNumberInside. It sets the edge number size to "60" and expects iEdgeIDfontSizePoint to end up at 50, so the size is probably capped. With iLengthUnitID set to 1, it enters an overlap width of "1" and expects 25.4 mm stored and "1.00" shown again when the sheet is refilled. That pins both the unit conversion and the display rounding.

The test uses process-wide globals, so it saves each one it touches and restores it at the end. That includes g_softwareRenderingNextStart, which applying the rendering field can probably change, and the unit ID. Without this, later tests in the binary would inherit the flipped values.